Three comments in the domain-handling code explain the present behaviour by pointing to the past: "used to give an empty circuit", "reports it as it always has", "the message is kept as callers know it". A reader cannot learn the actual behaviour from them. They should state what happens now and why. The behaviour itself must not change.

These are comment-only edits. In `DomainSpec`, the note on rejected `domains` values says they "used to" give an empty circuit. What matters is that anything other than a count, a sequence or None would silently produce an empty circuit, which is why it is refused. In `domain_spec`, a count of 0 gets past the `Py_LT` check against zero because the later division is left to handle it. The comment there says the division "reports it as it always has". It should name what the division actually raises, ZeroDivisionError, so a reader does not have to trace the code to find out. In `xy_mixer`, the message "q_num should be divisible by domains" mentions a parameter this function does not have. The comment should say the text stays as it is because callers match on it, not because of its history.

I am not changing the code, so the negative-value check, the error strings and the zero path all behave exactly as before. Existing tests need no update. If a test for zero domains exists, it should probably confirm ZeroDivisionError so the new comment is backed by a test.